The matching codes for joining two devices are vague and give up too easily. One identical-type pair sitting next to a pair that needs a conversion makes the user choose, even though the manager could join the identical pair on its own. Identical-type pairs should decide the code whenever any exist. The header should spell out every code and what a plain join actually connects.

Right now findMatchingMethods returns SingleMatch or SingleConversion only when the identical and converted lists together hold exactly one pair. It runs the distinct-pairs check only when there are no converted pairs at all. Any mix of the two falls to ChooseMatch. So a single identical pair plus one stray conversion forces a dialog, and so do several cleanly distinct identical pairs next to any conversion. The header comment describes the codes loosely and never says how converted pairs interact with identical ones. I am changing the classification so identical pairs win. With none, the code is NoMatch when there are no converted pairs either, SingleConversion when there is exactly one converted pair, and ChooseMatch otherwise. With one identical pair, the code is SingleMatch. With several, the distinct check decides.

In the header I define "identical" and "converted" once and restate each code in those terms. ChooseMatch becomes the catch-all. I also document what a plain join connects: in list order, every identical pair whose signal and slot are still unused, or else the first converted pair. I still need to confirm that addDeviceConnection with empty texts really behaves that way. Tests should pin down three cases: one identical plus one converted gives SingleMatch, two converted with no identical gives ChooseMatch, and distinct identical pairs alongside a conversion give DistinctMatches.